The page has no way to ask the shell to bring its window back. When the window is hidden (for example to the tray) or behind other windows, script code in the page cannot show it and raise it to the front. This should be a bridge service the page calls, available only when the grants allow it, in both the desktop shell and the test host.

Today the shell's services cover event listen and unlisten, the open dialog and the opener. BridgeServices::run handles each op, checks the grant first, and passes platform work to a ServicePlatform with show_open_dialog and launch_url. Anything else gets the unknown-service error. I want a fifth op name next to the others and a pure virtual show_window on ServicePlatform, documented as showing the page's window whether hidden or not and bringing it to the front. run calls it and answers null. I am not adding a way for it to fail, because showing a window gives nothing back to report.

Every platform has to implement it. ScriptBridge now takes the ShellApp and calls show_main_window from app/tray.hpp, which is probably what the tray already uses, so both paths behave the same. The test host's RecordingPlatform takes the ShellApp through its constructor and does the same, so the fake window counts the steps. A unit test should check two things: a call not covered by the grants is refused with "operation service:window.show is not allowed" and shows nothing, and a granted call returns null and shows the window once.